In true-positions mode, moving the date far from where the small bodies' paths have been integrated, for example from 2000 to the year 1000, freezes the window for seconds while Halley, Encke and the other small bodies are integrated. Instead, the window should draw at once, with provisional places for the bodies not yet reached and a visible "computing" note in the corner, then redraw by itself with the exact places once the work is done. The built-in theory should behave as it does now, never showing provisional places or the note.

Today, ticking "true positions" or changing the date in true mode computes every place on the UI thread before anything is drawn. A small body whose perturbed path has not yet been integrated to the displayed date has to be integrated first. For a jump to the year 1000, that means integrating back to 1600, which is a few seconds of work, and the window stays frozen until it finishes. The tests in this file depend on that blocking. For example, TruePositionsCheckBoxRedrawsEverythingAndBack takes a copy of the frame right after clicking the check box and compares marker pixels.

I plan to let the window's model run in a non-waiting mode, scene_.SetWaiting(Waiting::Never). A body whose path is not yet integrated gets a two-body place from the farthest point reached, marked provisional and approximate, while a shared background thread integrates it. After each redraw, if scene_.Computing() is true, a single-shot timer named "computingTimer" restarts RedrawPositions every 100 ms until every place is exact. I could have had the worker thread signal the window. Polling on the UI thread is simpler, though: all drawing stays on one thread, and the timer stops by itself on the first redraw that finds nothing provisional. The TrueModel caches now fill from two threads, so their maps need a mutex. Their entries are never changed or removed once made, and an unordered_map's elements stay where they are as it grows, so a returned reference stays valid without holding the lock.

Several other places depend on the old blocking behaviour. Any test that reads the true-mode picture right after switching modes must first wait for the exact places. So I want a WaitForExactPlaces(form) helper that processes events until the window has nothing left to compute. That applies to the check-box test here, the hover-facts test (the tip has 6 lines once Encke is exact), and the precise-option test that compares against the headless render. The bench's IntegrateWholePaths can no longer fill the shared paths through the form, because the form returns at once. It should ask a waiting model over the same bodies for places just outside kPerturbedFirstJd and kPerturbedLastJd. MakePositionModel gains a Waiting argument, and TrueModel keeps Waiting::ForExactPlaces as its default, so render and positions still wait.

There are a few edge cases. Only ticked small bodies should become provisional, and the planets come from ERFA and are never provisional. The note must be drawn only while something is still computing. If a redraw happens while the timer is already running, it must not restart the timer. The built-in model has nothing to wait for, so it must never start the timer.

The first new test should start from exact places at 2000 with Halley ticked, then jump to 1000 and call RedrawAll. Immediately afterwards, Computing() should be true and the timer active. Halley's place should be provisional and approximate, and some pure white pixel should appear in the top-left 120×30 corner where the note is drawn. After the wait, the timer should be inactive. Every drawn marker should then be non-provisional and match, within 1e-7 AU, a fresh waiting true model asked for the same PlacementFrame, with the same approximate flag. That ties the window's final picture to what render and positions compute. No errors should be reported.

A second test covers built-in mode. After the same jump to 1000, Computing() should be false, the timer inactive, and no drawn marker provisional.